Holding Enter or Space on a focused command button presses it again and again, and Escape or the answering keys also act on every repeat. When the button's handler opens a message box, the repeats of the key still held answer that box at once, before the user has seen it, and then press the button again. A held key should press the focused button once and should answer no box through its repeats. Only a fresh press should answer the box or press the button again. This should hold on the headless backend and on Qt.

Today `Runtime::DispatchKey` calls `Click` on the focused command button for every Enter or Space it receives. The headless `BoxKey` answers an open box on any Enter or Space, and on Escape when the box has one button. Neither can tell a repeat from a fresh press, because `InputEvent` has no such mark and `HeadlessBackend::PressKey` has no way to script one. So a held key clicks, the box that click opens takes the next repeat as its answer, and the repeat after that clicks again.

My fix is to mark repeats on the event and drop them only where they do harm: button presses in `DispatchKey`, and Enter, Space and Escape in `BoxKey`. I keep repeats elsewhere because the arrow keys on a focused scroll bar should probably keep stepping while held. Headless gets a `repeat` argument on `PressKey`, plus a `HoldKey` that sends one press and then marked repeats, after a 0.66 s delay and every 0.04 s until the hold ends. On Qt, the input filter has to do the same for `QMessageBox` keys. It must also catch X's release-and-press pairs that Qt leaves unmarked, which it can recognise by matching timestamps.

The test needs a box to open while the key is still held. So I give `Saisie` a `Timer` named "Boite" with a 2000 interval, created disabled. Each case enables it at t0, and its `Tick` disables it and calls `MsgBox`. The key is held from t0+1 for 3 seconds, which covers the tick at t0+2. Then come fresh presses at t0+5 and t0+6. `answerBoxes` returns `Answer::None` so that only the keyboard can answer.

Each case checks three things. The button is clicked twice: once by the first press and once at t0+6. The answer is Yes or Ok. The box is answered exactly at t0+5, not by any repeat. Escape on a one-button box gives zero clicks and still answers Ok at t0+5. I leave out Escape on a yes/no box, because it never answers one. At the end, the number of boxes must equal the number of cases, which shows each tick opened exactly one box.